In a portable Windows copy of the program, Qt's own dialog buttons and context menus appear in English, even though the rest of the interface is Russian. Qt's Russian texts ship in a translations folder next to the executable, and they should be used so the whole interface reads in Russian.

Right now main loads qtbase_ru from a single place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works when Qt is installed system-wide, as on Linux. A portable Windows copy has no such installation. The path Qt reports there probably points at the build machine or at nothing, so the load fails quietly and Qt's own texts stay in English. The copy does bring qtbase_ru along in translations/ beside the program. I will keep the library path as the first try and fall back to QCoreApplication::applicationDirPath() plus "/translations". The translator is installed when either load succeeds.

I am not adding a Windows-only branch. The fallback does no harm elsewhere, and the order keeps the normal behaviour wherever the library path works. One thing still needs a look: whether the packaging step really places qtbase_ru (and any catalogues it depends on) in that folder. Testing this is awkward. The check worth doing by hand is a packaged copy on a machine without Qt, where the standard dialog buttons should read in Russian.